When an existing output file is replaced, committing the new file costs noticeably more than it should on ext4: removing the old file ends up waiting for the new file's writeback, which adds a few percent to a run. Committing should still replace the destination atomically and leave nothing behind, but the old file's removal should no longer stall behind that writeback. File systems that cannot do better, and destinations that do not exist yet, must keep working exactly as before.

Today `CommitAtomicOutput` closes `output->fd` first. If the output went through a temporary, it then `rename`s the temporary over the destination inside the blocked-signal window and unlinks the temporary if that fails. On ext4, a rename over an existing file starts writeback of the new data, and dropping the old inode as part of that same rename ends up waiting on it. So the cost lands on the commit path. I can't avoid the writeback, but I can change the order: swap the two files with `renameat2(..., RENAME_EXCHANGE)`, unlink the old file under the temporary's name, and only then start writeback myself with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`. That keeps the early flush a rename would have given, without the removal waiting on it.

This needs the temporary's fd still open after placement, so closing it has to move into the non-temporary branch only. In the temporary path, `AbandonAtomicOutput` probably closes it. That needs a look, and `output->destinationFd` needs the same check. Whether an open destination fd exists probably depends on `OpenAtomicOutput` in other code. I'll only try the exchange when `destinationFd >= 0`. After a successful swap I close it and set it to -1.

The fallback is a plain `rename`. It covers a missing destination and a file system that rejects the exchange. If both fail, the temporary is unlinked and the call returns false, as now. After a successful exchange, the name `output->temporary` refers to the old file, so removing it is correct and the failure path never runs. Tests should check that an existing destination ends up with the new contents and that no temporary remains. They should also cover the case with no prior destination and the failure path that leaves the destination untouched.